When the teacher protocol is printed, the print job has no name of its own. The host only learns that the printer text file is ready, so the job appears in the print queue, or as the suggested name when printing to PDF, under some generic title. Teachers print these protocols often and cannot tell them apart. Each protocol print should carry a readable, dated document name, "Lehrerprotokoll" followed by the date as year-month-day. Certificates should also get names when printed. The printed text itself must not change.

Today `PrintProtocol` sets `s.today` from the console and builds the lines with `ProtocolPrintLines`. It writes them to the printer text file. If the write fails it returns early. Otherwise it calls `s.printPrinterTextFile()` when that callback is set. The callback takes no arguments, so whatever prints the file has no idea what the document is. The certificate code works the same way through `WriteAndPrint`. Both paths end in the same unnamed call, and that gap is the cause.

I will give the callback a `const Bytes&` parameter that carries the document name. I could have the host read the first lines of the printer text file and guess a title from them. That would tie the host to the layout of each document, and the certificate output holds ESC control sequences, so guessing from it is fragile. The caller already knows what it is printing, so it should say so. The session's callback type has to change to match. The host that installs the real callback still needs a look so it can pass the name on to the print job.

For the protocol I will add `ProtocolDocumentName(today)`, which returns "Lehrerprotokoll " plus a `DocumentDate`. The existing `ProtocolDate` gives day.month.year without padding, and it appears in the printed text and in saved protocol files, so it stays as it is. The new date is year-month-day with month and day padded to two digits. A value below 10 gets a leading "0", so names sort properly and hold no dots that could be taken for a file extension. `PrintProtocol` already refreshes `s.today` before it prints, so the name uses the same date as the "Protokoll vom" line. `WriteAndPrint` in the certificate code gains a `documentName` parameter and passes it through. That file will need to include the protocol header to reuse the date helper.

Some edge cases stay as they are. If writing the printer text file fails, the callback is not called and no name is produced. If the callback is unset, the null check still skips it. Single-digit months and days are the case the padding exists for. The year goes through `IntToText` without padding.

In this test file the `ProtocolFixture` callback now takes the name and stores it in a new `documentNames` vector beside `printed`. In `PrintProtocol.WritesThePrinterTextFileAndPrints`, for both mental and written arithmetic, I will check that exactly one name was recorded and that it is "Lehrerprotokoll 2025-03-03". The fixture console's date is probably 2025-03-03. That makes the expected value a literal and not something built with the helper under test, which is the point. The certificate fixture gets the same change to its callback and records names the same way.

I am also bringing the test file into line with the project formatter. The gtest include moves above the Qt includes. Long `insert` calls, the `expected` vector in `SaveProtocol.TeacherFile`, and the long `if` bodies are wrapped. The split string literal "\xFC" "ber" now sits on two lines, and the trailing comment columns in `UnderATypedName` are realigned. None of this changes the expected content. The split literal still joins into the same bytes, and the `\xFC` escape must stay separate from "ber", or the hex escape would absorb the following "be".